When a Quake demo is played through QuakeSpasm, DarkPlaces, vkQuake or FTE and our files go into the per-user id1 folder, the launcher counts free pak slots from pak1. In a per-user folder that holds no pak0, these engines stop loading at the first missing number, so a pak1 placed there is never read. The attract loop then plays instead of the demo. The staged pak should land in the first slot the engine will actually load in a per-user folder. Staging into the installation's own folder should keep its current numbering.

Right now LaunchQuake calls FindFreePakSlot with only the platform and pakFolder. Going by the test expectations, the search starts at pak1 every time. In the installation's id1 folder that is correct, because pak0 is the game data and pak1 may or may not exist. The per-user folders (~/.quakespasm/id1, ~/.darkplaces/id1, the XDG vkQuake and FTE folders, the Flatpak data folder) are a different case. They often start out empty, or LaunchQuake has just created them with CreateFolderWhenMissing. The engines number the paks in each search-path folder from pak0 and stop at the first gap. So our pak1.pak in an empty per-user folder is skipped, and without our pak the attract loop plays around the demo.

The cause is the fixed starting number, not the search itself. I'd rather not have the slot finder guess whether a folder is per-user. LaunchQuake already knows this from place.perUser, so it can pass the starting index: 0 for per-user, 1 otherwise. This keeps the installation-folder behaviour exactly as it is. That matters because pak0 in the installation is the base game and must never count as free. Starting every folder from 0 would still skip the installation's pak0 since it exists, but the explicit start makes the intent clear. It also keeps the finder from treating a missing pak0 in the installation as a slot. I'll need to check that FindFreePakSlot takes the new start argument and still returns nullopt when nothing is free. It probably also must not skip gaps, so the result is contiguous from the start index.

The edge case the old test covered was a per-user folder where the player already has a pak. The old fixture put the player's file at pak1 and expected pak2. That setup makes no sense under the engines' rule, because a lone pak1 in that folder would never load either. The realistic layout is the player's own pak0, and then our pak should go to pak1. Once a per-user folder is known to start from 0, an empty folder gives pak0.

In this test file the UserFolders fixture seeds /home/u/.quakespasm/id1/pak0.pak as the player's file for every LaunchQuake case. The QuakeSpasmPakSlot case then expects pak1.pak in the per-user folder. The other engines' per-user folders are empty in the fixture, so QuakeSpasmFlatpak, DarkPlaces, VkQuakeXdgWhereItExists and FteXdgUnlessDotQuake now expect pak0.pak. The comment on the slot case should say why the count starts at pak0: the engines stop at the first missing number.

The layout-based test in the other file needs the same update. Its QuakeSpasm layout gives the player .quakespasm/id1/pak0.pak and expects id1/pak1.pak. Its comment should be reworded the same way.

The tests should pin down three things. An empty per-user folder gets pak0. A per-user folder with the player's pak0 gets pak1, and that pak0 is left alone. Staging into the installation folder still starts counting above pak0. I should also check whether any case stages into a writable installation id1 with an existing pak1, which would confirm that non-per-user numbering is unchanged.